Saving a large document copies its whole text first. For the CP932 and Mac Japanese codecs it then encodes that copy into a fresh byte array. On a roughly 100 MiB file this makes peak memory and save time much worse than they need to be. Saves should encode straight from the document's storage, piece by piece, into a bounded buffer, and the bytes must come out the same as encoding the whole text at once.

Today `DoubleByteCodec::encode` allocates a QByteArray of two bytes per unit, walks the text through `encode_`, `starters_` and `sequences_`, and returns std::nullopt on a loss. That is fine for one whole string, but a piece-by-piece save needs to write into a buffer it already owns. So I am moving the loop into `encodeInto(text, out)`. It returns the end pointer, or nullptr where encode returned nullopt. `encode` becomes a thin wrapper that allocates, advises huge pages, calls it and truncates, so its behaviour does not change.

The hard part is cutting between pieces. A run of several units can map to one code, and a cut inside that run would encode differently from the whole text. So I record `longestSequence_` while building the sequence table; it stays 1 when no such runs exist. I also add `beginsSequence`, which checks whether a unit's entry is a starter and not a loss. With these, the caller can carry a seam of up to longestSequence−1 units over to the next piece. A test should check that encoding in pieces, cut at every offset near a sequence, matches `encode` of the whole text, losses included.